The command-line output tests for `orvelplan pdf` are more verbose than they need to be. Each run's standard output, standard error and exit status are checked in separate assertions, so a failing case reports its streams piecemeal, and the fixture keeps a one-line run wrapper and three separately declared temporary folders. I want these tests tightened so that related stream expectations fail together in one readable message, with the running of the program left to the shared test support. What each test checks must not change.

Today the fixture has its own `run` helper that only forwards to `runProgram` with `logs` and `data.path()`. In the failure loop, `result.out` and `result.err` are compared one after the other, with the status check first. When the program misbehaves, I get one failure for stdout and a separate one for stderr, and I have to piece them together. The shared support header is where `ProgramRun` and `runProgram` live, and the other test files are moving onto shared support too, so a private wrapper here adds little.

I plan to compare `std::tie(result.out, result.err)` with a `std::tuple` of the expected values. That way gtest prints both streams side by side in one message when either is wrong. In the failure cases the expectation is an empty stdout and exactly `c.message` on stderr. The status check stays a separate `EXPECT_NE` carrying `c.message`, because "not zero" does not fit a tuple equality. In the dash test, status 0 and an empty stderr go together, while the PDF bytes stay in their own check, since a tuple dump of a whole PDF would bury the message. The tuple elements compare `std::string` against `const char*` and `std::string`, which should work element by element.

I will drop `run` and call `runProgram` directly with `data.path()`. The three `TemporaryFolder` members can share one declaration. I am adding `<tuple>` for `std::tie` and `std::tuple`. The checks themselves have to stay the same: the failure messages must be our own single line, dash output must be only the calendar bytes, nothing named "-" may appear, and the data folder must stay empty.